Building the "Quaverly Search Results" playlist after page one of a search relies on process-wide state. The search writes its track ids, the playlist trigger and the query scratch fields into shared globals. The request handler clears and re-arms them, and the builder reads them back later. A response sent after another request has begun can therefore start a builder for the wrong tracks, or start none. Each request's search results, and the decision to build a playlist, should travel with that request. The builder should receive exactly the tracks of the page that was sent.

Today the request handler resets `modMain.blDoPlayList`, `queryresult` and `querytype` before routing. `routeSearch` then clears `modMain.TrackArray`, lets `DBQuerySearchTrack` fill it, and sets `modMain.blDoPlayList` on page one. After serializing, the handler exchanges the flag back to false. Its sent-callback sets the flag true again and calls `startResultPlaylist()` with no arguments. That function reads the globals and clears the flag so that a second send cannot start a second builder. This juggling exists only because the data lives in globals that the next request overwrites. The callback runs after the page goes out, and another request may already have run by then.

Now that the search side fills `ctx.TrackArray`, `ctx.TrackCount` and `ctx.blDoPlayList` on the request context, the handler can decide from `ctx.blDoPlayList` alone. It can capture a `ResultPlaylist` value holding the track ids and count in the sent-callback. `startResultPlaylist` then takes that value, and the default `DoResultPL` constructor that read `modMain` can go. I could keep the globals and save a copy at send time. That would still leave the reset dance in the handler and the shared flag that every request must remember to clear, so I pass the data by value instead. Because the capture is a copy, later edits to the context cannot reach the builder. `DBQueryClearResults` should also stop going through `modMain.querytype`/`queryresult` and read the old playlist id from a row handler. With several matching rows, the last one's id wins.

The case where the same send fires twice, such as the logo being answered before the next reset, no longer applies. The callback is attached per answer from per-request state, and no global flag carries over. The test that guarded it should go. I should still look at what `startResultPlaylist` does with `blNoQVSR`, so the setting-off path keeps building nothing.

The tests need to follow. The helper that searches and sends asserts `ctx.blDoPlayList` and passes the context's tracks explicitly. It no longer clears `modMain.queryresult`, and the check that the global flag is cleared goes away. The "keeps the ids it started with" test should mutate `ctx.TrackArray` after starting the builder. It should then confirm the adds still match the original results. Ordering, cancellation by a newer builder and the closed-connection cases stay as they are.